The helper decides whether a connecting process may use it by checking that the process runs the recorded program file (same file, same SHA-256), as the right user, and in an unsteered state. It never looks at what other code that process has loaded. A process can pass every existing check while running code from files that someone other than root could have changed. Callers should be accepted only when their code comes from the program itself or from files only root can change. Otherwise they should be refused with a clear reason naming the caller.

Today `checkProcess` calls `checkProgram`, which opens the process's exe link, compares its device and inode with the recorded program path, and compares a cached SHA-256 against the requirement. Then `checkProcessState` examines tracing, loader variables and dumpability. Finally it confirms that the start time is unchanged and the pidfd has not exited. Nothing covers code mapped into the process after start, such as shared libraries. So a caller that matches on program identity can still be carrying code that the program's hash says nothing about.

I want a separate check over the process's mappings. It should accept the program file itself and files only root can change, and refuse anything else. The program mapping has to be recognised by file identity, not by path, so it matches how `checkProgram` already identifies the file. The device and inode are already in `checkProgram`'s `fstat` result, so I change it to return `Result<std::pair<dev_t, ino_t>>` instead of `Status` and build each failure as `Identity::failure` with the same messages as before. I could call stat a second time in `checkProcess`. That would open a gap between the hash check and the identity used for the mapping check, so returning what was already verified is better.

The new `MappedCodeCheck` is built with that pair, `::geteuid()`, and a `trustedFiles_` cache held as a mutable member next to `digests_`. Its failure becomes "who is refused: " followed by its message. It runs after `checkProcessState` and before the final start-time and exit recheck, so a process replaced during the mapping scan is still caught. Whether `TrustedFiles` does its own locking still needs a look, because `checkProcess` is const and `digests_` is guarded by `digestMutex_`. The header needs `<utility>`, the new include, the changed declaration, and the class comment updated to describe the extra requirement.

Tests should pin down three things. A caller running only the recorded program with ordinary libraries is accepted. A caller that maps a library from a file a non-root user can change is refused with the "is refused:" prefix. Existing failures from `checkProgram` keep their exact messages now that they pass through `program.error()`.